When an Excel workbook (.xls) is refused because the reading child process did not finish cleanly, the error shown to the user has whatever that child wrote to its error output appended to it. It should carry only the short Chinese reason, with those details kept in the log, matching the Access reader.

Today `Run` returns quietly when the child ends as `Done`. When the child ends in any way other than `Done` or `Reported`, it calls `FailDamaged(ComplaintsText(end))`, and `FailDamaged` glues those complaints straight behind "文件已损坏，读不出来。". That raw output is not written for users. It can run over several lines, it is not in Chinese, and it makes the message hard to read. The Access reader is dropping libmdb's complaints from its message in the same way. So I make `FailDamaged` take no argument and throw only the fixed reason. The `Reported` path, which maps `biff::Problem` values to their own messages, stays as it is.

The child's words must not be lost. The comment I leave at the call says they are in the log, so I need to check that `Run` or the child code actually logs them, and add that if it does not. After this, `ComplaintsText` may have no callers in this file, so I should look at where it is defined and used elsewhere. A test should pin down three things: a damaged .xls that kills the child is refused with the path and "文件已损坏" in the message, the message has no newline, and the child's output shows up in the captured log instead.